Painting slows down when many windows paint at once. Each bitmap canvas makes its own memory DC with the system and deletes it again, and the system can take tens of microseconds per DC under load. Pictures are made and dropped at every paint, so this cost adds up. I want painting to reuse a small number of memory DCs per thread instead. A reused DC must behave exactly like a newly made one, with none of the previous painter's objects, clipping, origins or modes left over. A burst of returned DCs must not leave many GDI objects behind.

Today the bitmap's canvas makes its DC in CreateHandle with CreateCompatibleDC(nullptr). When the handle is freed, it selects the stock bitmap back and calls DeleteDC. Every picture made during a paint goes through that pair. The header already lists the DC-related helpers, so a take/give-back pair with a scoped wrapper fits beside them. Other painters can use the wrapper too, not only the bitmap canvas.

The hard part is handing back a clean DC. Resetting selected objects, clip region, window origin, map mode, background mode, text colour, ROP2 and layout one at a time is fragile, because anything I forget leaks into the next painter. Instead, I save the DC once right after making it and require SaveDC to return 1, so that level-1 state is the fresh one. On give-back, RestoreDC(DC, 1) returns to it, and a second SaveDC must again return 1 for the next cycle. If either call fails, or the free list already holds the limit of 4, the DC is deleted. Extra SaveDC calls by a painter are discarded by restoring to level 1. The list is thread_local, because DCs should stay on the thread that uses them. Its destructor deletes whatever is left when the thread ends. A null handle given back is ignored, and a failed first SaveDC makes TakeMemoryDC return null. The canvas already reports OutOfResources for a null handle.

The bitmap canvas keeps selecting its stock bitmap back before giving the DC back. Restore would handle this anyway, but the explicit selection is harmless.

The test should dirty a taken DC in every way a painter might. That means selecting a bitmap and font, clipping, moving the window origin, and changing the map mode, background mode, text colour, ROP2 and layout, plus an extra SaveDC. After giving it back and taking again, the test checks that the stock bitmap and font are current and that the clip box is the one-pixel stock bitmap. It also checks that the origin's x is 0, the map mode is MM_TEXT, the background is OPAQUE, the text colour is black, ROP2 is R2_COPYPEN and the layout is 0. Where GDI counting works, the test takes and returns 24 DCs and checks that at most 4 objects remain.